The Alpaca telescope endpoints misreport or mishandle several members. TrackingRates always lists only Sidereal, whatever the mount offers. A TrackingRate write accepts any rate in range, even one this mount cannot set and read back. A UTCDate write is passed to the mount, although the mount has no command for setting its clock. Action demands a Parameters value that clients may leave out. Park, AtPark and Tracking do not follow a park while it is under way. Each of these should answer truthfully, so that conformance checkers and client software can rely on them.

Today `readTrackingRates` calls `Mount::trackingRates`, which fills in a single `DriveRate` that is always Sidereal, and wraps it in a one-element array. The `trackingrate` write goes through the generic `writesWhole` helper straight into `Mount::setTrackingRate`. That function rejects only values outside the lowest-to-highest drive-rate range, so a rate the model lacks still goes to the mount. I am replacing the read with `Mount::listedTrackingRates`, which walks the model's `listedTrackingRates` bits, and I am serialising each entry with `wire(rate)` so the encoding matches the other enum members. For the write I am adding a dedicated `writeTrackingRate`. It reads the integer, and inside `Needs::Mount` it checks `hasTrackingRate` before calling `setTrackingRate`. If the check fails it returns InvalidValue with a message that names the rejected number. The rule is that only what the mount can set and read back as set should reach it. With that check the advertised list and the accepted set cannot drift apart.

`writeUtcDate` currently parses the value and then calls `setUtcDate` on the mount. The mount has no clock-setting command, so the honest answer is NotImplemented. I am keeping the parse first on purpose: a value that is not a date is still a malformed request and should be reported as one, not hidden behind NotImplemented. The format text in that message becomes "an ISO 8601 date". `setUtcDate` itself may then have no callers left, and that needs a look.

`action` currently returns early when `Parameters` is missing. Clients may send an action with no parameters, and they should then get ActionNotImplemented naming the action, not a missing-parameter error. So I am checking only `Action`.

The larger change is parking. `park` and `unpark` currently run `Mount::park` and `Mount::unpark` directly, so the device never learns that a park is in flight. I am routing them through `TelescopeDevice::startPark` and `TelescopeDevice::unpark`, which keep the park start time and the unconfirmed flag that `followPark` uses. `followPark` asks the mount whether it has arrived, ends the park on arrival and drops the cached "slewing", "atpark" and "tracking" reads. After the park wait limit it logs the timeout and marks the park unconfirmed. The `atpark` and `tracking` reads must then come through the device as well. A new `readOnDevice` template wraps `atParkOn` or `trackingOn` in `clientRead`, so they share cached reads the way `slewing` and `isPulseGuiding` already do. `answerWith` has to be defined before that template, so I am moving it up. I could have kept `reads(&Mount::atPark)` and patched the core, but only the device knows a park is moving.

The state field table in the companion file follows the same approach. AtPark there reads through `atParkOn`, and the motion fields are marked to be read afresh while a motion may be under way. The routes and that table should agree.

Tests should check several things. TrackingRates should list exactly the model's rates, in wire form. A TrackingRate write of an unlisted rate should give InvalidValue and send nothing to the mount. A UTCDate write should give NotImplemented for a valid date and the malformed-value error for garbage. Action without Parameters should give ActionNotImplemented. Slewing should read true during a park and false once the mount reports arrival. AtPark and Tracking should change at arrival without serving stale cached values. After the wait limit, Slewing should stop reporting the park as a slew.